The sensor report lists the anchors and the latest displacement, but it does not list the sensor's stored zero readings. That leaves no record in the report of which zero is in force, who set or retired each one, or why. The zero-reading history should appear below the anchors in both the Word and the PDF report, so that a reader can see what the displacements are measured from.

The texts header holds the titles for the anchor table and the latest-reading line, and nothing for zero readings. Both report writers need the same wording: a heading, six column titles (moment, reason, carry-over, set by, set on, status), column weights, "yes"/"no" for carry-over, "in force" for a live zero, and a line for a retired zero that names when, by whom and why. I am putting all of these here so the .docx and the painted PDF cannot drift apart. The header and weights are std::vector, so the file needs <vector>. The weights should total 100 like a percentage split, and there must be one per column.

The retired status is a function taking when, who and why, because the row builder fills those values in from each ZeroReading. The PDF table routine becomes generic over header, rows and weights, and it should fall back to a weight of 1 for any missing column. A test should check that both outputs show the heading only when zeros exist. It should also check the exact retired wording, and that the header has as many entries as the weights.